Several plugin test files each carry their own copy of a pixel-equality helper and their own loops for comparing rendered images. The copies can drift apart, and each new test repeats the boilerplate. Pixel comparison should be defined once and shared by every plugin test.

This test file has a local Same(PF_Pixel, PF_Pixel) that compares alpha, red, green and blue. PixelIs uses it to build an assertion that prints both pixels on failure. The wave tests carry an identical Same, and the ripple test compares pixels in a hand-written loop. I'm moving the comparison into a shared support header under tests/support, next to fake_host.h. This file then includes it and calls SamePixel in place of its own copy.

PixelIs stays here unchanged apart from that one call, because its failure message is specific to this test and should keep its current format. The comparison has to check exactly the same four channels as before, so every existing assertion keeps its current meaning. The other test files that move onto the shared fixture should drop their own copies too. No new test is needed, since the existing PixelIs expectations already cover the behaviour and should pass as they do now.